The mesh writer keeps its own private copy of the triangle primitive number (4). It can drift from what the renderer means by triangles, and readers can't tell what it means. Written ranges should carry the renderer's named triangle primitive, with the numbers saved in files unchanged.

Today MeshWriter::beginRange stamps each new DrawRange with a file-local constant, primitiveTriangles, set to 4. The renderer's device header is gaining named engine values, including a Primitive enum numbered the way GL numbers its primitives. There PrimitiveTriangles is 4, and Device.cpp static_asserts that it equals GL_TRIANGLES. So the writer should use that name and drop its own copy. That means including rend/Device.h. The stored value stays 4, so existing .rmz and .rmzh files and their readers are unaffected.

I'm also putting the writer inside a tools namespace, which wraps the whole file, anonymous helpers included. The test then needs using namespace tools, or qualified names, and other callers of MeshWriter probably need the same look. The round-trip test should check that a read-back bin's primitive equals PrimitiveTriangles rather than a bare 4. That ties the file format to the renderer's name.